Only the per-camera analytics worker thread carries a name today. The GStreamer streaming thread that feeds the analysis branch gets a generic one. So in top -H and the benchmarks, the CPU that branch spends on conversion cannot be told apart from the video's. Give it a recognisable name as well.

CCameraAnalytics::Run names its own thread "lsa-analytics" with pthread_setname_np, from a string literal inside the function. In AttachAnalysisBranch, the queue and the appsink are made with a null name, so GStreamer names them automatically. The queue starts a streaming thread that GStreamer names "<element>:<pad>" after the element. That thread does the videoconvert work downstream of it, so its name is generic and its CPU blends in with everything else.

Naming the queue is what gives its streaming thread a name. I'm also naming the appsink so it is easy to find. All three strings will live as constants in the analytics header, with the explanation moved there, so the worker and the pipeline code share one place. One thing to keep in mind: Linux cuts thread names at 15 characters. "lsa-analysis:src" is 16, so what shows up is probably a truncated form, which is still recognisable. Element names have to be unique within a bin, so I need to check whether more than one analysis branch can go into the same pipeline. A test could check that the named elements can be found with gst_bin_get_by_name after attaching.